Tests and tools that build design-file entities poke at record fields through raw byte offsets and widths, for example a description's font name with a 32-character capacity, a curve's out-of-range mode, or a bitmap column's border flag. Each caller has to know the layout of every entity kind and pick the right setter width. That is brittle, duplicates layout knowledge, and lets typos pass silently. The compiled-log data-block tests should set these fields through the typed, named accessors that the design-file library now provides, so that the tests state intent and stop depending on the record layout.

In this test file, a few cases prepare entities by writing fields directly. LithologyPatternAndDescriptions and LongestDescriptionIsKeptWhole set a description's font with setShortString at off::description::FontName, capacity 32, and setI16 at off::description::FontSize. CurveLineWrapsAcrossTheEdge writes setU8 at off::curve::OutOfRange with the value 2. BitmapRowsNeedAnExistingBmpFile writes setU8 at off::bitmapcolumn::Border with 1. Each call encodes two facts: which offset belongs to which kind, and how wide the field is. Neither fact belongs in a test about compiling data blocks.

The rest of the codebase is moving to designfile/entityviews.h. The designer defaults code now uses EntityFontEdit, TextEdit, HeaderLineEdit and ScaledColumnEdit, and its setFont and setGrids helpers drop their offset parameters. The dialog tests read values back through SymbolColumnView, DescriptionView and EntityFontView, and they set a text column's font with EntityFontEdit. I want this file to follow the same pattern, so I include the header and rewrite the four sites.

For fonts I use an EntityFontEdit over the description and call setName("Arial") and setSize with the size each test had before, 12 and 8. The dialog test reads a description's font through EntityFontView and sets a text column's font through EntityFontEdit. That tells me it resolves the per-kind offsets itself, which is exactly why it is worth using over a description-specific editor. I don't set a style, because the old code never wrote one. For the curve I call CurveEdit(c).setOutOfRange(2), a temporary editor and a single call, keeping the value 2. The bitmap border becomes BitmapColumnEdit(e).setBorder(true). Going from the byte 1 to a bool matches how the dialog tests now treat similar flags, such as the symbol column frame and the description offset, as booleans. I should check that setBorder(true) stores 1 so that the record bytes stay identical.

The edge cases are about equivalence. The editors must write the same bytes at the same offsets as the raw calls did. That covers name truncation and capacity for the font, the u8 width for out-of-range, and the bool mapping for the border. I should also confirm that each editor accepts the entity kind it is given here: ekDescription for the fonts, and presumably the curve helper's kind and ekBitmapColumn for the other two. It probably asserts or misbehaves on a mismatch. If this file still uses off:: anywhere else, that can stay for now. Whether the namespace import can go depends on what remains.

These tests already pin down the behaviour I care about. The compiled output must be unchanged: the KnvString count, the line filtering for the wrapped curve, and the bitmap border drawing. If the editors wrote anything different, these assertions would fail. So I don't need new assertions, only the existing ones passing after the switch. That is the evidence that the typed accessors are faithful replacements for the offset writes.